The server's window needs to list which clients are connected and show each one's address. Today the request intake only turns data events into queue rows. Connections and disconnections go nowhere, and the Connected event does not carry the peer's address. The window cannot show who is connected.

Right now RequestIntake::onServerEvent returns at once for any event that is not Data. ServerConnection::open also delivers Connected with empty data, so nothing upstream knows a client's address even if it listens. I'll have the connection put its address into the Connected event's data, which is free for that event. I'll document that meaning on TransportEvent::data instead of adding a field. The intake then gets a second optional callback, next to the refusal listener and set the same way before the transport starts. It is called with the client id, a connected flag, and the address, which is empty on disconnect. It runs on the transport's thread, so the window has to hand the call over to its own thread.

The callback fires only for Connected and Disconnected. Data still flows into the queue as before. The test should connect with an address, send a request, then disconnect. It should check that exactly "in with address" and "out with empty" are heard, and that the request still lands as one row.